Formulas do not survive a trip through tab text. Writing turns intermediate names into the spreadsheet's spelling, but the plain tab-text reader keeps formulas as they arrive, so its own output does not come back as written. The workbook reader runs every cell through the name table, text and number cells included, so ordinary text that happens to contain a function name gets changed. A quoted formula that contains quotes also keeps its doubled quotes. Every token, function, operator and constant should go out and come back unchanged through both readers.

Today `TextCell::TranslateToIntermediate` stores a formula's text in `record.Data2` as it is, with no translation. `TextCell::TranslateFromIntermediate` does translate, through `TextFromRecord(true)` and `IntermediateNamesToExcel`, so the plain cell writes spreadsheet names and then reads them back without converting them into intermediate names. `ExcelTextCell` does convert on reading, in `ExcelNamesToIntermediate`. On writing it calls `TextFromRecord(false)` and then `IntermediateNamesToExcel` for every record type, so text and number cells go through the formula table too. Each class is one-sided in a different way.

The cleanest fix is to put the translation in the shared code and apply it to formulas only. `TextCell::TranslateToIntermediate` will rewrite `Data2` with `ExcelNamesToIntermediateTable()` in its formula branch, and `TextFromRecord` will always call `IntermediateNamesToExcel` in the `CELL_FORMULA` case. With that, the `rewriteFormulas` flag and `ExcelNamesToIntermediate` have no purpose left, and the header loses both. I could keep the override in `ExcelTextCell` and copy it into the base class, but then the two readers could drift apart again. Both directions will pass `kSpreadsheetFormulaRewrite` to `ApplyRewrites`. It is probably the mode that checks a match's surroundings, skips string literals and escapes, and handles letter case, so that names inside a quoted string or an escape such as `_neg_` are left alone.

The workbook reader also needs to unquote correctly. When a formula field is wrapped in quotes, with `=` as its second byte, the code currently takes the inner text as it is, doubled quotes included. The inner text should go through `CollapseQuotes(..., true)` before the shared translation runs. `ExcelTextCell::TranslateToIntermediate` still collapses quotes in `Data` for the other cases and still sets `record.State = 2`. Both `TranslateFromIntermediate` overrides keep saving and restoring `State` around the rewrite, because `IntermediateNamesToExcel` sets it to 2.

There are a few edge cases. A text cell whose content looks like a function name must no longer change on writing. An empty formula text is still skipped by the early return in `IntermediateNamesToExcel`. A formula with a string literal that contains quotes must come back with single quotes inside. Operators that depend on context, such as unary minus against subtraction or an exponent after a digit, must rewrite only where the context fits, and this has to hold in both directions.

The byte-by-byte reference reader in the tests has to translate formulas the same way, and the reference rewrite needs the context, escape and case rules so it can be compared against `ApplyRewrites`. A test should be built from the tables themselves. It should cover every XB Plus token that can appear in a formula, every 68k function, operator and constant, and every mapped spreadsheet function. Each formula should be written out and read back through both the plain reader and the workbook reader, and the test should check that it comes back identical.